The list screen handles only short DOS-shaped names and a fixed 80-column terminal. A long name such as "Annual Report 2025 (final).pdf" does not fit the 12-column name field, so the user cannot read it. On a wider terminal the extra columns stay unused. The list should follow the terminal's width, with names and descriptions using the extra room. A long name that still doesn't fit should be cut with a visible mark, and shown whole on row 2 while its row is current. A description being typed must survive a width change and move with its field.

Today the test harness can only change the screen's height. `ResizingKeys` holds a `std::vector<int>` of row counts and calls `screen_.Resize` with one number at each resize key. `ListRun::sizes` is documented as "the screen's rows at each resize". The list code probably assumes 80 columns as well. With the production side making the layout depend on `screen_.Columns()`, the tests need a way to drive width changes. They also need to pin down how long names are drawn.

I will give the harness a small size type carrying rows and columns, with columns defaulting to 80. Its constructor is deliberately not explicit. That way, existing tests that write their sizes as bare row counts probably still compile, because each int converts to a size of that height at 80 columns. The alternative, a second parallel vector of widths, would let the two lists drift apart and clutter every call site. `ResizingKeys` then hands both numbers to `Screen::Resize`, which is assumed to take rows and columns now. I still need to check that against the screen code.

The tests also need rows of long names built the way the catalogue builds them. I will add a helper that fills a `ListEntry` with `LongName` set. It gives the entry fixed `ListingFields` (size, date and time strings), and composes `Line` from `ListingLine(NameColumns(name), fields)` plus the description. Using the catalogue's own functions keeps the test rows consistent with real ones. The one-argument `NameColumns` call presumably relies on a default width. I should confirm that against the header.

The first test pins down row 2 and the cut mark. After some entries of its own, the run gets two extra rows: the long name, and "ld.so.conf", which fits its columns. One key script stops on the long row, where row 2 must show the whole name. The other stops one row lower, on the row that fits, where row 2 must show the path "c:\work\*.*". In both runs, the long row as drawn at 80 columns must start with "Annual Repo" followed by the » mark. That takes 13 bytes because the mark is two bytes of UTF-8. This shows the name is cut to fit the 12 columns with the mark in the last cell.

The second test covers a width change mid-edit. It starts typing "my " into the long row's description, resizes to 120 columns, and types "x". Then it confirms with Enter, resizes back to 80, and quits. The description must come out as "my xreport". A second run stops at 120 columns by letting the script run out, so the screen can be inspected while wide. The following should then hold:
- `Columns()` is 120.
- The long row shows the whole name followed directly by the fields and "my xreport".
- The cursor sits at column 58 plus the 4 typed characters, which shows the description field moved right.
- Row 2 shows the path, since the name fits its row now.
- The key help bar keeps the reverse attribute out to column 120.
- A short row's name is padded to the wider name field of 30 columns.

The edge cases matter most here. A description open across a resize must neither be lost nor left at the old column. Row 2 must switch between the whole name and the path depending on whether the current row's name is cut at the present width, not merely on whether it is long. At 80 columns the path display should stay as before, cut to what DOS held.